Rendering a recording's printout needs a real file on disk. The preview path and the tests both create a temporary .prn file, have the printer engine write it, read it back, and then remove it. That costs disk I/O, can fail on a bad /tmp, and makes each caller subclass the engine just to reach a protected method. We want the printout bytes produced directly in memory, with the same status messages and a fixed print time available for tests.

Right now the test defines CSampleManager, a subclass of CRODAVEvo that fixes SetPrintTime(1797064205) and exposes PrintToFile. SamplePrintout writes F001.prn into the temp dir and reads it back with wfdtest::ReadAll. The preview code does the same through a CRenderer subclass that sets m_hWnd, with mkstemp, close, PrintToFile, ReadWhole and unlink around it. Each caller repeats this file plumbing and reaches into engine internals only to get at a byte stream.

I'll add a small rendering entry point, RenderTaskToMemory, in print/Render.h. It takes the task, an output byte vector and a RenderOptions struct carrying printTime, hWnd and uMsg. Then the subclasses and temp files go away. An options struct is better than more subclasses because the test sets only the print time, while preview sets only the window and message. In the test, SamplePrintout becomes a plain call that builds a std::string from the bytes. The test needs scf/SCFFile.h directly now, probably because it used to come in through RODAVEvo.h. Preview keeps its error text for the failure case. The test should still compare the in-memory output with the expected ESC/P decoding. That pins down that the in-memory result matches what the file-based path used to produce for the same fixed print time.